The pad screen defines its own "not found" index value, while the sequencer and MIDI hub report "nothing pending" and "nothing being learned" with their own sentinel. If these ever differ, the screen misreads idle state as a real index. Every part should share one "none", and a test should guard it.

Today StrombelViewController hard-codes kNotFound as 0x7fffffffffffffff, and the screen compares pendingPatternIdx from the sequencer and midiLearnBtnIdx from the MIDI hub against that constant. The value the sequencer and MIDI parts return when nothing is pending or learned is probably defined elsewhere, and nothing ties the two together. A drift on either side would make the screen act on a pattern or button index that isn't there. Rather than copying the literal again, I'm pointing kNotFound at platform::kNotFound in platform/not_found.h. I still need to check that the sequencer and MIDI code take their value from that same place.

The test starts a fresh program. With nothing copied, pending or learned, it reads copiedPatternIdx from the screen as the "none" value and checks that it equals StrombelViewController::kNotFound. It then checks that sequencer->pendingPatternIdx() and midi->midiLearnBtnIdx(), reached through padScreenServices(), return exactly that value too. It goes next to the existing tests that start the program. It doesn't test a real pending pattern, because only the idle values matter here.